The word "spec" is overloaded across the simulator and its test harness: an injected fault entry and a description of an emulated HID controller both carry it, which makes the code and the tests hard to read. Each should get a name that says what it actually is, with no change in behaviour.

In the engine, RunCommand looks up a fault by matching the command name and 1-based occurrence against config.faults, and SimInit checks every fault's command against SimCommandNames. Both take the entries as FaultSpec. The type really describes a planned injection (a command, the k-th frame of it, and a FaultKind), so I am renaming it to something that says "plan". I am doing a plain rename rather than adding a type alias, because an alias would keep the vague name alive and the two would get mixed. The struct's fields and their order stay the same, so brace-initialisation such as {"write", 3, Nak} still compiles.

The rename reaches the header's struct, SimConfig::faults, and the comment on SimCommandNames. It also reaches the front end's ParseFault and AddFault and the emulation helpers' MakeEngine overloads. In the same pass, the HID harness's HidSpec and its spec member become a device description, and the AddController template parameter changes to match. Nothing at runtime changes, so the check is a clean build plus the existing tests, for example the station test with a Nak on the third write, still passing.